The wireless panel forms each repeat the same hosting steps the main window relies on: applying the user's access level at set-up, loading for the version shown, finishing after each refresh, and reading the RP access code. These should live in one place, so the forms cannot drift apart and new forms need not copy them.

Today this WLe6 form declares its own SetUp, which calls TPanelForm::SetUp and then SetAccessLevel. It forwards SetPanelVersion to LoadData and AfterRefresh to AfterLoad. Its RPAccessCodeText returns the text of the AccCodeRP box, or an empty string when that box is missing. TpanWLess_10 has the same code, so any fix to one form has to be copied to the other. I will move these four overrides into TFormEngine, which both forms derive from. TFormEngine will declare SetAccessLevel, LoadData and AfterLoad as pure virtuals, and each form will mark its own versions override. A shared free helper would be another option, but each form would still need its own forwarding overrides, so the duplication would stay.

Every other TFormEngine subclass now has to implement all three pure virtuals, so I need to check for any that do not. Tests should confirm that SetUp still applies the access level after the base set-up runs. They should also confirm that RPAccessCodeText still returns an empty string when there is no AccCodeRP box.